On a desktop with several monitors the region presets only know the primary screen: "Full Screen" and "Center" are sized from it, and there is no quick way to record exactly one other monitor. The region selection window also grabs a picture without regard to where the pointer is. I want one preset per connected monitor that fills in that monitor's geometry, and the list should stay current when monitors are plugged in, removed or rearranged. Region selection should open on the monitor under the pointer. Where no system-wide hot keys can be had, the status line should say how to bind the "vexarec --start", "--pause", "--resume" and "--stop" commands to keys.

Today StartUp fills cmbPreset once from RegionPresets() and never again. PresetSelected handles rpFullScreen and rpCenter from PrimaryScreenSize(), so nothing in the preset list reflects any monitor beyond the primary one. SelectRegionClicked builds a TfrmScreenShots with only a parent, so the selection window has no idea which screen the user is working on. On Wayland the status message speaks of Alt+S/P/R/T needing X11 and tells the user to use the buttons, which is now the wrong advice: the control interface's commands can be bound to keys in the desktop settings.

I will keep the fixed presets first and add the monitor entries after them, so every saved preset index stays valid and the enum values like rpFullScreen keep their meaning. A new FillPresets reads DesktopMonitors() into a Monitors_ member, appends MonitorPresetText for each, refills the combo and reselects the previous index. Keeping Monitors_ as a member matters: PresetSelected must use the same snapshot the labels came from, not a fresh query that could disagree after a hot-plug. The monitor index is index minus RegionPresets().size(), checked against both zero and Monitors_.size() before use, so a stale saved index past the end falls back to the ordinary handling instead of reading out of range.

The list has to follow the hardware. Rather than polling, I connect QScreen::geometryChanged for every current screen, hook screenAdded to connect the new screen and refill, and screenRemoved to refill. Connecting with `this` as context means the connections die with the window. One edge is that reselecting the old index after a monitor disappears may leave a number pointing at a different monitor or past the end; SelectIndex probably tolerates that, but it still needs a look. The saved preset from the ini is applied after the first FillPresets, so a saved monitor preset can be restored on startup when that monitor is present.

PresetClicked decides whether the inset flag is set. A monitor preset is a whole screen, just like rpFullScreen, so any index at or past RegionPresets().size() should set it too. SetRegionFields receives the monitor's Left, Top, Width and Height directly; the centred-region maths stays for rpCenter only.

For region selection I take QGuiApplication::screenAt(QCursor::pos()) and pass its geometry to TfrmScreenShots, with an empty QRect when no screen is under the pointer so the window can fall back to its old behaviour. That constructor change lives in the other class and needs its matching edit. The message rename from WaylandHotKeys to BindHotKeyCommands means the language files need the new key, and WaylandRegionSpansMonitors is added to AllMessages for the language check, although its use lies elsewhere.

Tests should pin the new status text exactly as the message table has it, and check that the German file carries BindHotKeyCommands and WaylandRegionSpansMonitors. Beyond that, a test should pin that choosing a monitor entry fills the four edit fields with that monitor's geometry, that the fixed presets keep their indexes, and that the inset flag follows monitor entries.